When the cursor moves on the overview chart, for example while dragging or stepping through states with the keyboard, the whole chart repaints, including stacked bands and curves. With many states or curves this makes the cursor feel slow. Moving only the cursor should redraw just what the cursor touches, and the pixels should match a full repaint.

Today SetShownState calls Invalidate, so every cursor move triggers a full Paint: curves or stacked bands, then markers, then the frame. The data picture does not change when only the cursor moves, so nearly all that work is wasted. I plan to save the picture as it stands just before DrawMarkers during a full on-screen paint. Then a cursor-only paint restores the old strip from that saved picture and draws the markers and frame again. For this, TOverview needs its own Invalidate that clears FUnder.Valid. Every other caller then still gets a full repaint. SetShownState calls TGraphicControl::Invalidate directly so the saved picture stays valid. DrawCallout draws on the screen's canvas outside Paint, so it must clear Valid as well.

The saved picture also has to be checked against size, device pixel ratio, palette and focus. At ratios other than 1 I keep the list of shapes and turn it into an image only when it is first needed. DrawStacked also gets faster by computing each edge row once, not summing the lower curves again for every point. Tests should check that a cursor-only repaint gives the same pixels as a full one, including with a callout shown and after a resize.